Loading a record's members for the text output always prefetches a few members ahead, and the strings' characters too. That helps when a worker thread built the record on another core. When records are read on the same thread, the memory is already in this core's cache, so the prefetching only costs time. Loading should prefetch only when it actually helps.

Today `Kez2RecordText::load` walks the record's members. For each one it prefetches the two cache lines of the member `kPrefetchAhead` positions ahead, as long as that position is still below `count`. After placing a member it also prefetches the data of the member's stored string. That pays off when `getInputData` hands over a record a read-ahead worker built on another core. In a single-threaded pass the record was just built here and is still in cache, so every prefetch is wasted work in the hot loop. The loader cannot tell which case it is in, so I will have the caller say so.

I plan to add a boolean parameter to `load`, defaulting to false in the header, and guard both the look-ahead and the string prefetch with it. The member placement must happen before the early `continue`, so nothing but the prefetch is skipped. `KEZ2BASE` needs a `readsAhead()` accessor that reports whether `read_ahead` is set. `Kez2RecordLoop::run` then passes `source_.readsAhead()`. Clearing with `load(nullptr)` still returns early. A test should check that both settings fill `members_` identically.